When `tav` is installed, it still acts as if it were run from a build tree. Unless `--top`/`--work` or the environment variables are set, it refuses to open the trees. It looks for config.txt in the working directory, the component server beside its own binary, and the shipped definitions relative to its binary. An installed `tav` should find the installed configuration, server and data by itself, and should take the top and work directories from the configuration file when they are not given. It should also be able to print its version.

Today OpenTrees takes top and work only from `--top`/`--work` or TAV_TOPDIR/TAV_WORKDIR, and fails with a usage message otherwise. Every other default is tied to the binary's own location or to the working directory. SettlePort falls back to "config.txt". DefaultServerPath joins ProgramDir() with the server name. FindShareDir tries share/ one and two levels above. For a build tree this is fine. For an installed binary under BINDIR, the program directory, data directory and configuration live in fixed installed places, so these guesses miss.

I'll add TavRunsInstalled, which checks whether the resolved executable is the installed BINDIR/tav through the helpers in commlib/package.h. A location guess could be fooled by a build tree that happens to look like an install, and this check avoids that. DefaultConfigFile then picks the installed config.txt or the local one. Each default branches on the same check: the installed program directory for the server, and the installed data directory instead of the relative share/ candidates. TAK_SHARE_DIR stays first in FindShareDir. OpenTrees fills whichever of top and work is missing from TAV_TopDir/TAV_WorkDir. It reads those from `--config`, else from the installed configuration when installed. A build-tree tav without `--config` reads no file, so its behaviour does not change. A named file that cannot be read is a failure with a message, and the "directories are needed" text should mention the configuration.

The usage text, SettlePort and the listener-facing help need updating to say "the configuration file" instead of config.txt. Tests should pin that partial flags combine with config values, that an unreadable `--config` fails, and that a non-installed tav keeps its old defaults.